When an export is cut short, the survey report (`--check`, as text or JSON) still says a repair would give "Done!" and gives no hint that the repaired file is still not valid XML. The CAD program then fails to read it. The report should say whether the repaired text would be well-formed XML. If it would not, it should give the line, the column and the reason, so the user knows to export again.

SurveyAsText currently lists the encoding, the marker, the control characters, the AppStamp entries, the declaration, the kept-copy name and the result code, and then stops. SurveyAsJson writes resultCode and status, or nulls for both, and nothing else about the text. I am giving SurveyReport an xmlChecked flag and an optional XmlError, which SurveyTheFile fills. It only sets them when the result is Done or Unchanged and the tool is not in any-file mode, and it clears them when the request refuses the file. So the output has to tell "not checked" apart from "checked and fine". In text, I add the line "well-formed XML after repair" only when xmlChecked is set. It reads "yes", or "no, line N column M: reason".

In JSON, wellFormed is null when the text was not checked. Otherwise it is the negation of the error. An xmlError object with line, column and reason appears only when an error exists. I considered dropping wellFormed when unchecked, but a null matches how resultCode and status already work. Tests should pin down the truncated cut.xml fixture, where the error is at line 4 column 68 inside <Purpose>. They should also pin the "yes" line for dirty.xml and the JSON fields for a batch that includes cut.xml.